The renderer converts floats to channel bytes with clamp_channel for most pixels of every frame. Today that is an out-of-line call per pixel, which adds overhead on the hot path. The call should be cheap enough to inline, with results unchanged: clamp to [0, 255], truncate, NaN gives 0.

At present clamp_channel is only declared in the header, so every caller in another translation unit pays for a real function call. Because the renderer uses it for most pixels of every frame, that cost shows up. I'm moving the body into the header as an inline function instead of relying on link-time optimisation, since that keeps the speedup independent of build flags. The logic stays small: if !(v > 0.0f), return 0, which covers negatives, zero and NaN in one comparison. If v >= 255.0f, return 255. Otherwise cast, which truncates toward zero.

The old out-of-line definition in the source file has to go, or it will clash with the inline one. I should check that its behaviour matched these semantics exactly. Tests should pin down NaN, negative values, 0, fractional values such as 254.9 becoming 254, exactly 255, large values, and infinities at both ends. The other conversion helpers stay out of line.